The menu-building code in TVexoTableForm::buildMenus, like several other sources, has uneven line lengths. Some `add(...)` calls run well past the project's column limit, others are wrapped by hand at arbitrary points, and similar calls sit side by side in different shapes. That makes the code harder to read and lets unrelated whitespace churn into future reviews. I want these sources brought to the project's standard formatting with no change in behaviour. Every menu entry, caption, shortcut, status tip and handler must stay exactly as it is.

Today buildMenus builds the File, Edit, Format, Modelling and Transformations menus through a helper `add` that takes a parent menu, a caption, an optional key sequence, a status tip and a callable. Many of these calls are a single long line. Examples are the three "Создать" entries for РВАС, СКУ and ГСА, the two font entries, "Моделирование &УА" with Ctrl+F9, "&Моделирование УА+ОА" with F9, and "Детерминизация...". Others, like "&Сохранить" and "&Вырезать", are wrapped but with the break in a spot the formatter would not choose.

The fix is to reformat, not to restructure. The code itself suggests an alternative: a table of menu entries walked by a loop, or shorter local names for the repeated status tips. I won't do that. It would mix a behaviour-bearing refactor into what should be a whitespace-only change, and it would make the change hard to review. Where the formatter breaks an `add` call, I let it align the continuation under the opening parenthesis of the call. Where the caption and status tip fit, the lambda moves to its own line. Otherwise the break falls before the status tip. The OAModel_ assignment already has its continuation aligned under the opening parenthesis, and that stays as it is.

The same pass touches other sources, so the change is project-wide rather than local to this form. Some lines that were over-wrapped get joined back. An example is the dlg::message warning call in SkuClick, which now fits on one line. One-line function bodies that are too long get expanded into braces on separate lines: updateCaptionFromPath, oaEditHint and TextEdit::setLines. The benchmark calls to docbench::Versus get the formatter's layout for several lambda arguments. The if/else in TextEdit::positionOf, which was written on two lines, gets expanded so each branch has its own line. Multi-part QStringLiteral messages get re-broken at the opening parenthesis.

The edge cases are about things a formatter must not alter. String literals must not be split or rejoined differently. This matters most for the adjacent-literal messages in the simulator and the long-line note, where the text has to stay byte-identical, accents and ampersands included. The `&` accelerators in captions and the existing wording must stay untouched. That includes the "ГСА" entry, whose status tip says "ЛСА", and the "Первод" spelling in the СКУ tip. Fixing those would be a behaviour change, so it belongs elsewhere. Most captions are Cyrillic, so it is probably worth checking that the formatter measures width in characters rather than bytes. If it measured bytes, the breaks would land oddly.

Nothing besides formatting needs to change. No signatures, includes or logic move. The formatter configuration should be the single source of truth, so that running it again produces no further edits.

As for testing, behaviour is meant to be identical, so the existing tests and benchmarks should build and pass unchanged. What is worth pinning down is that the menus still carry the same entries, in the same order, with the same shortcuts, status tips and object names. The "OAModel" action in particular should still start disabled. A test comparing the action texts and shortcuts of each menu against the expected list would catch an accidental edit. A formatting check in the build would keep the code from drifting again.